Opening a file means checking its bytes, and that check is slower than it needs to be on large files. Most game files are plain ASCII. Even so, the check for bytes above ASCII looks at one byte at a time, and the UTF-8 validation runs over the whole buffer from its first byte. I want these checks to run fast on long ASCII text. Nothing else should change: the same files are accepted, the same files are refused, and refusal messages give the same byte value and offset as they do today.

HasNonAscii currently runs std::any_of with a per-byte comparison against 0x80. FirstInvalidUtf8 first calls isValidUtf8 on the whole view. If that fails, it walks the buffer from offset 0, decoding lead and continuation bytes, until it finds the first bad byte. Both passes spend their time on ASCII that can never be wrong. My plan is a helper that returns the index of the first byte at 0x80 or above, or -1 if there is none. It reads 64-byte blocks as eight 64-bit words via memcpy, to avoid alignment and aliasing trouble, ORs the words together, and tests the result against 0x80 in every lane. When a block trips that test, or fewer than 64 bytes remain, it switches to a byte loop to find the exact position. A block test of this shape is branch-free per byte and should vectorise well.

HasNonAscii then reduces to checking whether that index is non-negative. FirstInvalidUtf8 can skip the ASCII prefix, because an ASCII byte never falls inside a multibyte sequence. Validation can therefore start at the first non-ASCII byte, both for isValidUtf8 on the slice and for the manual scan. Offsets stay absolute because the scan keeps indexing into the original view.

The edge cases are block boundaries. They include runs of 0, 56, 57, 63, 64 and 200 bytes before multibyte text, and a valid two-byte sequence that straddles the end of a 64-byte block, followed later by a bad byte whose reported offset must stay correct. Tests should also cover a lone bad byte after 200 ASCII bytes. They should check that the eight-bit-encoding rejection still fires when a high byte follows a long ASCII run, since that path probably depends on HasNonAscii. I need to add the cstdint include for uint64_t.